The program-loader test assembles its own D: drive by hand: a temp folder, a host config mapping D to it, a drive map, and the file system built from them. Other tests already rely on a shared helper for mapped drives. This test should use that helper too, so drive setup lives in one place and the test reads as the loading behaviour it checks, not plumbing.

Right now the test in ProgramLoader creates a TempFolder and a HostConfig, sets config.drives['D'] to the folder's path, and calls CreateSystemFileSystem on DriveMap::Build(config, folder.Path(), {}). The load lambda then writes through folder.Write and passes *files to LoadFileIntoView. The FileInfo test already gets its drives from a shared fixture, using drives_.Files() and drives_.C().Write. So I can replace the setup here with a MappedDrives object, write through drives.D().Write, and pass drives.Files() to LoadFileIntoView.

With that, the includes for DriveMap, HostConfig and TempFolder are no longer needed, and support/MappedDrives.h replaces them. I expect MappedDrives to build the same system file system with D: mapped to a temp folder, but I still need to check that its D folder matches the drive root and whether it also maps a C: drive the old setup didn't have. The test's expectations stay as they are: the format question is asked when a NUL appears anywhere, and answering yes reads the file line by line. The only other change is rewrapping the longer LoadFileIntoView call.